The actors layer's process-wide state is scattered across loose globals: the hero pointer, the cursor and bubble sprite packs, the status bar pixels and the snow depth table. Each of these is raw-owned and is freed by hand, so ownership is unclear and a forgotten delete leaks. We want this state gathered into one owned place, with lifetimes the code can enforce. The behaviour tests that plant a hero and read snow depth need to keep working against it.

Today `actors::Hero` is a bare `Actor*`. `loadCommonResources` fills it with `new`, and `freeCommonResources` deletes it. The status bar is a `new uint8_t[]`, and `CursorPack` has a manual `delete` before it is reloaded. A separate `resetActorGlobals` then frees everything again and calls `resetSnowGlobals`. I'm moving these into a single accessor, `actorsState()`, whose members are `unique_ptr`s, plus the snow depth table. Reassigning or resetting then frees the old object by itself, and the reset function can go away. Readers such as `Actor::touchedByHero` and the game observer fetch the hero from the state. They still check it for null, because tests and early frames may have no hero.

The behaviour fixture currently owns `hero_` as a member and points the global at it. With an owning slot, the test can't just hand over an address, because the state would later delete a fixture member. So the fixture creates a `unique_ptr<Actor>` and keeps a reference `hero_` to its object. SetUp moves the pointer into the state, and TearDown resets it. The reference is only valid until that reset, and the fixture does not touch `hero_` afterwards. Member order matters here: `heroOwner_` has to be declared before `hero_` so the reference binds to a live object. The empty-list test now goes through the state's `SnowDepth` and must still show that the depth at 620 stays 3. The camera and scene tests get the same treatment, and the map-reader test creates its hero in the state directly.